A table cursor can read a MySQL/MariaDB dump only when the file can be memory-mapped. Pipes, FIFOs, process substitution and other unmappable inputs fail, so a dump piped from a decompressor has to be written to disk first. Opening a cursor on such a path should read the dump as a stream, in pieces, with bounded memory. It must give exactly the same rows, column definitions and scan report as the mapped file would. Statements, strings and lines that a piece boundary cuts must be handled as if the whole file were present.

Right now TableScan treats dump_ as the whole dump. The line walker looks for the next LF from next_. If there is none, the rest of the text counts as the final line. note_line tests line_start_ < kHeaderBytes to find the "-- MySQL dump" header, and report() gives dump_.size() as the file size. Offsets, the header test and the size all assume that dump_ starts at byte zero and ends at EOF. TableCursor::open always maps the file, so on an unmappable path it fails. The column definitions are read by create_table_definitions running over the whole mapped text, which a stream cannot supply either.

I'll let the scan run over a window that moves, with a flag saying more bytes follow. base_ holds the dump offset of the window's first byte. The header test then becomes base_ + line_start_ < kHeaderBytes, and the report size becomes base_ + dump_.size(). When no LF turns up and more_ is set, the walker returns false and does not hand on a partial line. Lines are parsed only when whole, so a cut string or statement reads just as it would in a full file. To keep a very long line from being rescanned over and over, searched_ records how far memchr has already looked. moved() shifts next_, searched_ and line_start_ by the number of dropped bytes and re-points line_ into the new window when a line is partly read. The amount to drop comes from consumed(), which already promises that no earlier byte is needed. The cursor's refill() asks the stream for more bytes while dropping that prefix, stores any read error, and then calls moved(). A LF is the only line end; a CR before it stays in the line, as the mapped path already treats it.

For the definitions I considered buffering the stream until the CREATE TABLE shows up and then running the current parser. That ties memory to whatever comes before it. Instead the walk collects the statement itself as it passes the lines before the first tuples line. A line qualifies when opens_create_table matches it: a line-initial CREATE TABLE [IF NOT EXISTS] `name` (. I'm splitting that check out of find_statement so both code paths use the same rule. The text builds up in create_ until a line ends in ';' after trailing CR and space are stripped. A cap of kCreateBytes (1 MiB) stops a runaway statement; past the cap the columns come from the text kept so far. Once any tuples line is found, created_ is set, because only a statement that comes before the rows counts. definitions() refills until find_rows() succeeds or the stream ends, then parses create_. The cheap check of line[0] != 'C' keeps the per-line cost low.

Edge cases: a final line with no LF when more_ is false still has to be handed on, so length falls back to rest. The poller ticks length + 1 for each line as before. searched_ must be clamped when dropped goes past it. line_start_ drops to zero if it is below dropped, because the line it marked is then gone. open() first tries StreamedFile::open_unmappable and falls back to mapping; the header will need to include streamed_file.hpp and create_table.hpp.

The fuzzer should check that a stream read in pieces of 1 to 64 bytes, in checked mode, yields the same rows and the same ScanReport as the mapped cursor. That covers header, trailer, row count, last_row_end, size and columns. A unit test should also have a CREATE TABLE split over several pieces, with CRLF line ends, and a single line longer than one piece.